Right now a script with very deep statement nesting, or a script that keeps starting new script runs from inside itself, exhausts the native stack and crashes the host process. Both cases should stop cleanly instead. The run should return NIL and leave a readable error text, so that a bad script cannot take the application down.

The executor's Run class interprets object code recursively. Each statement entry is dispatched through line(), and nested constructs such as IF recurse into further line() calls, so 600 nested IFs mean roughly 600 native frames. Separately, runObjectCode can be re-entered through a TextConverter block that starts another run, and nothing bounds that either. I'll add a nesting_ counter on Run, checked at the top of line() against kMaxNesting (500). When the limit is hit, line() sets errorText to "Statements nested too deeply on Line #" plus lineOf(e) and returns kEnd. An RAII guard keeps the decrement correct on every exit path. Re-entry gets a thread_local runDepth with a limit of 100, checked in runObjectCode before the PrivateFrame is set up, and it sets "Script runs nested too deeply".

A counter is simpler than rewriting the executor to be iterative. The tests should pin two things. The deep IF script returns NIL, never runs the inner block, and reports line 502. The self-restarting run stops with exactly 100 converter calls and the run-depth message. The compiler's object code overflow also needs its own error text.